Players can only see the tournament clock and board on the room's screen. We want a live view that people in the room can open on their phones over the local network, reached through a "Live View" button on the timer tab. That way players away from the screen can still follow blinds and standings.

Application already builds and owns the pieces behind each tab. It wires TimerTab's request signals, such as aboutRequested and chipValueSetsRequested, to dialogs it keeps as unique_ptr members. The live view should follow the same pattern. I'll add an m_liveView member and construct it next to m_resultRecording. It gets the tournament's board and clock, the listen address from Services, a settings file under services.settingsFolder, and the main window as parent. Then in wireTimerTab I'll connect the new liveViewRequested signal to its openDialog. The file name string for the settings is unclear in meaning, but that's what the feature expects. I'll make the live view eagerly rather than on demand the way openTournamentScreen does, probably so it can serve from its saved settings without the dialog being opened first.

The address has to come from Services and not be fixed inside the live view. In production it defaults to every IPv4 address of the machine. The test environment should override it to localhost so a test's server is reachable only from that machine. Application also needs a liveView() accessor, which tests can use. A test should pin down that clicking the button opens the dialog and that the server binds to the configured address.